The set of test graphs that gets exported as files for review covers ordinary series graphs and a linked pie. It has nothing for two cases the animated SVG now treats specially. One is a bar graph with so many columns that its bars are too narrow to draw as cylinders. The other is a graph under a particle effect whose particles all fit in the SVG. Both should appear among the written test graphs, so that people can open them in a browser and check that they play as intended.

Today writeTestGraphs builds a list of named graph texts and writes each one with a header. Those graphs cover several series types and a pie with a picture and a mailto note. None of them has dozens of columns. None of them carries a BEffect. So a reviewer looking at the exported outputs never sees the narrow-bar path, where the SVG draws each series once and stretches it from the baseline. They also never see an effect playing in a browser.

I will add a helper, narrowBarsGraph, so the animated SVG test can reuse the exact same graph. That test checks for one scale transform, no per-bar height or y animations, few rects and a small file. The helper builds 3 bar series over 60 columns. Its values come from a simple modular formula, so they vary but can be reproduced. The two colours alternate, and it goes through seriesGraph.

For the effect, I will loop over a list of effect names that holds only lightrays for now. That keeps it easy to add more later. For each name I copy the .eff file from the source tree's data folder into the output folder, because the graph refers to it by a relative name. Then I set BEffect and BEffectAlpha on an ordinary bar-and-line graph. I am choosing lightrays because, going by the test's expectations, its particles are not capped. So the browser plays every particle, which is the behaviour I want to be visible. QFile::copy does not overwrite an existing file, and it fails by returning false if the source is missing, a result left unchecked here. The folder is fresh for each run, so that should be fine, but it is worth keeping in mind.